Laying out report text for the PDF becomes very slow when a single word is far wider than the page, such as a word thousands of characters long with no break. Such words must still be split into pieces that each fit the line, without the wait.

When a token is wider than MaxWidth, TLayout splits it by starting at size − 1 and stepping the prefix length down one character at a time. Each step calls Width on token.left(n), and that measurement itself grows with n. So one split costs roughly quadratic work, and a very long word needs many splits. I keep the same answer, the longest prefix that fits, but find it by doubling a length until it no longer fits and then halving between the last fitting length and that bound. This needs only a logarithmic number of Width calls. It relies on prefix width growing with prefix length, which I expect to hold for text.

The edge cases must match the linear scan. lo starts at 1, so at least one character is always taken, even if that one character is wider than the line. Without that floor the loop would stall. hi is capped at token.size() − 1, so the remainder is never empty. The full token is already known not to fit, because tw > MaxWidth. A test should check that the pieces equal what the old scan produced for ordinary and very long words. It should also cover a glyph wider than MaxWidth and a token of length two.